The program's own text numbers are spread over several headers, and the built-in English table repeats them as bare numbers from 2000 up. Any edit risks the table and the code that uses a text no longer matching. The coming workspace work also needs two new texts: one for a settings folder that cannot be created, and a workspace line in the About box. I want each of these texts defined once, with English defaults. I also want a way to list every built-in text number, so the shipped translations and the wizard's status line can be checked against all of them.

Today the Defaults array ends with the program's own texts as literals 2000 to 2010. The update wizard's header defines Text_Pinging through Text_Updater_Not_Started with the same values, and the software options header defines Text_Checking_Version as 2006. Nothing ties the two sides together. Renumbering one place, or adding a text in only one of them, compiles fine and gives an empty or wrong string. The workspace messages would add yet another place. I am moving all of these constants into one header, core/language/OwnTexts.h. The default table, the wizard, the options code and the tests then include it, and Defaults uses the names, so table and callers cannot drift apart. I keep the grouping comments in the table so the texts still read by purpose. Two workspace entries go in ahead of the updater texts: the "cannot be created" prefix, which has the path appended, and "Workspace : " for the About box.

Tests need to walk the built-in texts, so I'm adding default_text_numbers(). It returns the numbers from Defaults sorted, built once in a function-local static. I sort instead of relying on the source order, because entries may not stay in order as the table grows. The list covers only real entries, not the blank ranges kept free for the product family, so a check over it concerns actual texts.

The wizard test's single-layout check on the status line moves into a new per-language test. For each shipped .lng file, it reloads the defaults, parses the file and sets each status text on the line. Text_Status_Failed gets a number appended, as in real use. The test then requires that no word is wider than the line and that heightForWidth stays within its height. A final count confirms English and all translations were visited.